The SCP's plain (non-TLS) network always listens on every interface. Operators who want the server reachable only on one interface, such as loopback or a single NIC, cannot do that today. The test suites have the same problem: their test servers are exposed on all interfaces of the build machine. I want a way to set the local address the plain listener binds to, before calling Run. It should take a numeric IPv4 or IPv6 address, keep the current all-interfaces behaviour when the address is empty, and fail start-up with a clear logged error when the address cannot be used.

Right now OpenNetwork checks that the port is in 1..65535 and then calls ASC_initializeNetwork(NET_ACCEPTOR, port, ...). Going by the comment I am about to write, DCMTK 3.6.7 opens its acceptor socket on every interface, and that call takes no address parameter. If the network fails to initialize, the error is logged as "Cannot initialize default network (%s)". I will add a setter and a getter for a bind address and store it in bindAddress_. When that member is empty, the old path must stay exactly as it is.

I cannot pass an address into DCMTK, so I will build the listener myself. First I create the network with port 0 so DCMTK has no port of its own. Then I open a socket on the chosen address and port and swap it into the private network key, replacing networkSpecific.TCP.listenSocket after I close DCMTK's own socket there. After that, DCMTK accepts on my socket and closes it when the network is dropped. This relies on the PRIVATE_NETWORKKEY layout from dulstruc.h, which is tied to the DCMTK version. I will say so in a comment. Patching DCMTK or writing my own accept loop would cost a lot more.

Order matters. A peer in the same process, as in the tests, may start its own DCMTK network as soon as it sees the port listening. DCMTK's network set-up is not safe when two threads run it at once. So ASC_initializeNetwork runs first, and my listener opens only after it returns. If opening the listener fails, I drop the network, null out network_, and return a condition with the text "Cannot listen on addr:port (reason)". The existing "Cannot initialize default network" log line then wraps that condition.

The helper listenOn parses the address with inet_pton, trying AF_INET first and then AF_INET6. It fills a sockaddr_storage and records the correct length. It takes numeric addresses only, with no name resolution. Anything else yields "not a numeric address: ...". Then it opens the socket, sets SO_REUSEADDR, binds, and listens with SOMAXCONN, all through the platform socket wrappers. Any failure after the socket opens returns -1, sets error from platform::errorText(getLastError()), and closes the socket. The port check that runs first still rejects values outside 1..65535. That keeps the htons cast to 16 bits harmless. TLS is not affected: the setter only speaks of the plain network.

Tests need a small helper that reads /proc/net/tcp and lists the local addresses in LISTEN state (state 0A) for a given port. With that, one test can bind 127.0.0.1 and assert the only listener is "0100007F", then run a connect, echo, and release to prove DCMTK really accepts on the swapped socket. A second test should set "localhost", which is not numeric, and check three things: the exact log line "Cannot initialize default network (Cannot listen on localhost:<port> (not a numeric address: localhost))", that Stop succeeds, and that nothing is left listening. That last check shows the dropped network leaked nothing.

The existing test fixtures should bind 127.0.0.1 so the tests stop exposing ports on every interface. The failed-initialization test should also assert that the port is not listening afterwards. I should also check that DropNetwork still handles network_ being null after a failed open. It probably does, since the earlier failure path already ran with no network.